A video whose file name contains a line break or another control character, or bytes that are not valid UTF-8, currently draws its name badly in the file list. It can wrap onto extra lines or show those characters unreadably. Each row's name should stay on a single line, with every such character made visible.

LumenkiteRowView::layout passes video->name, as stored, to elidedText with ElideMiddle, using the space left after the trailing items. On Linux a file name can hold "\n", "\r", tabs and bytes that are not UTF-8. A newline in the string can make the painted name break across lines and spill out of the row's fixed height. So the text has to be turned into a one-line display form before it is elided. Eliding first would measure, and maybe cut, the wrong string. A shared display helper in the library layer fits better than escaping inside this view, because the folder row needs the same treatment and should match it.

The model keeps the raw name, since the player and file operations need the exact bytes. Only the displayed string changes. The nameHeight and badge calculations stay as they are. A test should build a name like "two\nlines\r\t\xff.mp4", check that the elided text shows a visible symbol for each line break and that the tab and the invalid byte each come out as a replacement character, and check that the drawn bounding height stays under one and a half lines.